Starting the program with an option but no mode, such as "--degrees -1", opens the desktop and plots "--degrees" as a function. That hides the user's mistake. Such an argument should be reported on the terminal with a usage error.

Right now isCommandLineMode only asks whether requestedMode returns something other than Mode::Desktop. So "--degrees -1" counts as a desktop launch, and every argument, "--degrees" included, is handed to the frame as a function to plot. The desktop program accepts no options, so any argument of the form "--something" that is not a mode can only be a mistake. I will keep the requestedMode check and then scan the arguments. The first long option (longer than two characters, starting with "--") sends the run into command-line handling, where it should fail with kExitUsage. The scan stops at "--", so "-- --eval" still goes to the desktop. Single-dash input like "-x^2" stays a function.

The desktop side also needs a change. It currently passes a "--" through as a function. It should drop the first "--" it meets as a separator and keep any later one. In the test, I take the "--degrees -1" case out of the desktop list. Then I assert that isCommandLineMode is true for it and that runMode("--degrees", {"-1"}) exits with kExitUsage. The existing requestedMode expectations stay as they are.